The notice settings page limits the first-mark and interval boxes to six characters so that the notice's mark arithmetic can't overflow. That cap is a workaround that blocks legitimate input. Any number the user types should be accepted, and it should never cause a wrapped mark that fires the elapsed-time notice at every refresh.

Right now OnInitDialog sends EM_SETLIMITTEXT with kNumberLength (6) to IDC_FIRST_MARK and IDC_NOTICE_INTERVAL. The comment says six characters holding "-99999" keeps the notice's marks from overflowing. The real fault is in ElapsedNotice::Check, which computes firstMark + interval * count in int. A large interval multiplied by count wraps, and runningMinutes then compares against a garbage, possibly negative mark, so the notice keeps firing. Limiting typing only hides this, and it stops nothing that reaches the settings another way.

I'll compute the mark as long long by widening interval before the multiply, and switch the message format to %lld. Then I can drop the edit limit and its constant from the page. The test should take settings of (1, INT_MAX): the first Check at 5 minutes gives "起動後1分経過しました！", and the next Check at 6 returns nothing. With both values at INT_MAX, a Check at INT_MAX - 1 must stay silent.